On the chart, the marks for a new rate or payment can't be told apart from the mark of the month reached when the Dark on Light scheme is in use: both come out blue. Each mark should have its own colour in both schemes, so the chart reads clearly.

The chart maps each ink to a screen colour through `INK_COLOURS`. The ink for change marks borrows `BUTTON_SELECTED_COLOUR`. The last ink, which probably marks the month reached, uses `TITLES_COLOUR`. In Dark on Light, the selected-button colour and the titles colour are both blue, so the two marks look the same. The fault is in borrowing a role colour whose value depends on the scheme.

I could retune the Dark on Light palette. That would also change how selected buttons look everywhere, only to fix the chart. Instead I'll give change marks a fixed spare colour, index 5, named `CHANGE_MARK_COLOUR`, with a comment explaining why. It is magenta in both schemes. I still need to check that no other role uses 5, otherwise the clash would just move. The header comment should say "colour" rather than "colour role", since not every entry will be a role any more. A test should check that, in each scheme, the change-mark ink resolves to a different colour from the month-reached ink.